The CUPS printing tests fail outright on machines where a tool the local print-server script needs is missing. The whole TestCups suite then reports an error that is really a missing dependency. The suite should be skipped on such machines instead, with the script's explanation shown.

Right now initTestCase runs the server script with "start" and the server folder, waits up to 60000 ms, and then requires exit code 0, printing the script's stderr on failure. A missing tool therefore turns into a hard failure, the same as a real breakage. The script probably already signals a missing tool with status 77, the usual "skip" code. That code still needs a check, and if the script doesn't do it yet, it must be changed so that it exits 77 and writes the reason to stdout.

I'll name 77 as a constant in the anonymous namespace and check for it before the existing QVERIFY2, calling QSKIP with the trimmed stdout as the message. It has to go before the CUPS_SERVER line, which also reads stdout. Once the skip fires, that line never runs, so draining the buffer is not a concern. Matching one exact status keeps every other non-zero exit a real failure. A test should confirm that a machine without the tool skips, while a script that fails for any other reason still fails.